In the main window, several controls do nothing when clicked: the wizard menu item, the About and Dealers menu items, the motor details button and the motor picture. They should open the plane wizard, the about and dealers windows, and the motor details and motor picture windows. When the user picks another motor in the motor list, an open picture of the previous motor should close. The blade-tip speed message of the "Prop. speed" button should show the speed of sound with the user's own decimal and group separators.

MainWindow reaches other windows only through the callbacks in `links_`, which the program fills in later with `setLinks`. The menus already follow that pattern: they check whether a callback is set, then call it. The wizard, About, Dealers, motor details and motor picture controls have no handler, and `MotorCombo` only runs `MotorListClicked`. I add callbacks for these to `MainWindowLinks` and connect the controls to them. `MotorCombo` first calls `motorChosen`, which the program uses to close the picture window, and then calls `MotorListClicked`.

The controls are connected before `setLinks` runs, so a handler must not copy the callback when it is connected, because at that point it is still empty. The existing handlers solve this by capturing `this` and reading `links_` on each click. Writing that check again for every control is repetitive, so I add a small helper. It captures a reference to the `std::function` member and calls it only if it is set. The reference stays valid as long as `setLinks` assigns into the same `links_` object rather than replacing the window, which I should confirm. A click before the program sets a link still does nothing, as it does today. For the wizard menu I keep the explicit form, which behaves the same.

The blade-tip speed text now takes a `NumberLocale`. I pass it `window_.application().host().Numbers()`. Hosts return the point form by default, and the Qt host returns the user's separators. Tests should check three things: the text uses a comma decimal when given such a locale and stays unchanged with the default, each control calls its link, and choosing a motor calls `motorChosen` before the list handler runs.